The play-queue view interface still carries a leftover window-message number for the now-playing notice, from the old message-table design. Now that notices go out as typed calls, it should go. That leaves the interface free of Win32 message numbers and matches the cleanup elsewhere.

PlayQueueView declares kNowPlayingMessage, which is WM_USER+110 (0x0400 + 110), and the comment on ShowNowPlaying still points to it. The view method is already a plain virtual call taking the title. So the constant only says which window message the notice used to stand for. Nothing here needs the number. Related files are dropping their leftover message numbers in the same way: the transfer hand-over step, the layer event, the lyric reload messages, the player notification message, and the queue's menu command ids.

I'll delete the constant and trim the ShowNowPlaying comment so it still says what the call does: set the tray tip to the title and restart the marquee. I'm deleting it rather than keeping it as a reference comment, because the now-playing notice is already a plain virtual call and the old number has no meaning left. I still need to search the project for any remaining uses of PlayQueueView::kNowPlayingMessage, in implementations or tests, and remove them. A build is the real check. Behaviour doesn't change, so the existing tests of ShowNowPlaying should keep passing.